After a file dialog closes, the folder it reports comes from a rule that is split up and patched in several steps. The result only holds because of how those steps happen to combine, and it is hard to check. I want one clear rule for the reported folder: no trailing separator, except at a root, which keeps its separator ("/" or "C:\"). It should work the same for single and multiple selections.

Right now ShowFileDialog cuts the first returned path at nameOffset minus one, which drops the separator. Further down it patches the result in two places. An empty folder becomes "/" when the path starts with '/'. A two-character folder ending in ':' gets a backslash added, and that check uses runtime::charLength rather than the byte size. The outcomes are probably right. I worked through multibyte first characters and the ':' check still only matches plain drive letters. But the rule is split across the function and depends on the order of these steps, so it is hard to read or test.

I'll move it into a small free function next to nameOffset and lowerAscii. It returns empty when there is no separator. It returns "/" when the only separator is a leading '/'. Otherwise it returns the prefix before the last separator, and adds '\' after a bare drive. Checking offset == 1 directly is clearer than testing for emptiness after the cut. A leading '\' still yields empty, as it does today. Byte size is enough for the drive check, since ':' at index 1 means an ASCII first character.

Tests should pin "/a.txt" to "/", "C:\a.txt" to "C:\", "/home/u/a.txt" to "/home/u", "C:\x\a.txt" to "C:\x", and a bare name to empty. They should also cover a multi-selection, which uses the first entry.